Several source and test files around the code-page-1252 helpers and the registry tests no longer match what the project's formatter produces. Short case labels sit on one line with their return, a long comparison keeps its return on the same line, the code-point table wraps differently, and some test literals and argument lists exceed or ignore the current layout rules. Any formatter run or check flags these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the file holds `kHigh`, a 32-entry table giving the code points for the bytes 0x80–0x9F, with unassigned bytes keeping their own number. It also has `cp1252_fold`, which lowercases ASCII A–Z and the accented capitals 0xC0–0xDE except 0xD7, and uses a switch for Š, Œ, Ž and Ÿ. `cp1252_equal_ignoring_case` compares two strings byte by byte after folding. The logic is fine. The layout is what doesn't match the formatter: the switch puts each `case ...: return ...;` on a single line, the comparison loop keeps `return false;` on the same line as its long condition, and the table wraps at eleven values per line instead of aligning after the opening brace.

I'd rather run the formatter than fix these by hand. Hand edits tend to drift from the configured rules again, and the tests in the other files have the same problem. The change must be whitespace only. The table must keep all 32 values in the same order, because `code_point` indexes it with `c - 0x80u`. Each switch comment (Š, Œ, Ž, Ÿ) must stay next to the return it describes. In the tests, adjacent string literals such as `"\xC3\xBC" "berein!"` and `"Gr\xFC\xDF" "e\t"` must stay separate literals. If they were merged, the hex escape would probably absorb the following letter. The formatter only moves them onto separate lines, so that is acceptable, but I'll check it. I'll also check that the trailing comments in the test case table stay on the same rows and that the registry step table keeps its entries in order.

No new test is needed, since behaviour does not change. The existing tests already cover what matters: byte-to-UTF-8 conversion, the unassigned bytes mapping to themselves, case folding of accented letters with × and ÷ not folded, and the registry enumeration order. They should pass without edits to their expectations. I'll also run the formatter check over the touched files to confirm it reports nothing more.